While one of the control panel's own actions waits for the machine (homing, set zero, tool length, a key or button move, a dialog), the window stays alive, so further keys, clicks and the periodic status refresh can reach the machine in the middle of it. Only one panel action should use the link at a time, and the timer should hold off until it finishes.

Today `LinkFree()` asks only job control, through `jobs_->GuiMayUseLink()`, whether a burn, transfer or job command holds the link. The panel's own handlers, such as `KeyDown`, `HomeClick`, `SetZeroClick`, `ToolLengthClick`, `InverterClick` and the dialog openers, pass that check and then wait for answers. Those waits keep the window alive, so a second handler or `Timer1Timer` can run inside the first and interleave commands on the link. `Timer1Timer` already steps back when a job command waits. It does nothing of the kind for a panel action.

I'll keep a single `inAction_` flag and set it with a small RAII scope, so every early return clears it. `LinkFree()` also checks the flag, which makes any re-entrant handler return at once. The timer returns early too, after the device check and `SetInterval` have run, so it leaves the link alone. I'd rather not use `StopTimer()` everywhere, because not every action uses it. `StopClick` stays ungated, and in `ButtonDown` the scope starts after the burn-stop branch, so stop still works. Tests should check three things: a nested key or click during an action is ignored, a timer tick does not poll during an action, and the flag is false again after every return path.